Some callers only need to step over a stored text in a stream, not read its contents. Today their only choice is to read the whole string into memory and then throw it away. A stored text can be long, and a reader that takes a large decrypted file apart from the front should not have to build every string it skips. Callers need a way to step past one stored text. It must run the same checks and fail the same way as reading it, and it must not keep the bytes.

ReadStringFromStream reads a 32-bit length L and rejects L below 1 or L larger than what remains. It then reads through a fixed 4096-byte piece, appending each piece to a std::string until it finds a zero byte. At that point it seeks past whatever is left of the L bytes and returns. If the L bytes hold no zero, it throws "Stored text is not terminated". The only thing tying it to a string is the append. So I'll move the loop into an internal template in an anonymous namespace that hands each piece (data, size) to a callable. ReadStringFromStream passes an append lambda, and the new skip function passes one that does nothing.

I prefer this over writing a separate skip that checks the length and then seeks past L bytes. That version would accept texts with no zero byte, and the header promises the skip performs the same checks. It would not differ from the reader on where the stream ends up, which is after all L bytes in both cases. A template keeps the shared path free of std::function overhead. The header needs the declaration. Tests should show that skipping and reading leave the stream at the same position, for a short text, for one longer than one piece, and for a zero found early with bytes left to seek past. They should also show that skip raises the same EReadError for length 0, for a length past the end, and for a missing terminator.